The simulated motion controller can only ever report a command as finished, so client code that handles a "start" report, or a command that fails with an error report, cannot be tested against it. Tests need to be able to ask for start reports before finishes. They also need to make a chosen upcoming command fail with a given error and message. When that command fails, the controller should drop everything it still holds, as a real controller does when it stops.

Right now each command from a request becomes a Command holding an id, a point and a weak connection. Timed commands go out through sendFinish after the delay, and untimed ones sit in unreported until finishPending or finishOldest reports them. Every path sends the same "finish:0" body with error 0. The generation counter only lets move.reset cancel reports that are already scheduled. I'll add a per-command failure mark. The n-th command counted from when failCommand is called gets the mark, with the error and message that test chose, and n of 0 cancels. Deciding this on arrival, rather than at report time, keeps the choice deterministic whichever path later reports the command.

The failure report has to drop every command still held. I can reuse the reset mechanism for that by clearing unreported and bumping generation. The timer loop and the finishOldest loop then stop at the failed command, and finishOldest counts only the commands up to and including the failed one. The start report is a global toggle and is sent just before either outcome. Tests should check three things: the start is sent before the finish, the failure carries the chosen error and message, and commands behind the failed one, whether queued or timed, are never reported.